When a pick in the bank list goes unanswered twice, the status line shows "No answer from Duvedid - B-008". That message stays after a later pick is answered, after the failed pick's own late answer, and after a transfer starts. It should clear in those cases so the status line does not report a failure that no longer applies.

Today the status line only changes when something else sets a new text. A later answered pick or a starting transfer sets nothing, so the failure text lingers. I want the rules module to say whether a text is a no-answer failure: it begins "No answer from Duvedid - ". Files_Hooks::SetStatus is the single place every status passes through, so it can note whether the last text was a failure. A replace call there then blanks the line only in that case. Clearing unconditionally from the pick and transfer paths would also wipe "Bank Sent!" or "Requesting User Preset Bank". Checking the text, rather than having each caller set its own flag, covers every caller that writes the failure. The grace comment also claims an owed answer may still come after a receive ends. That probably no longer holds, so I'll drop that clause.

Files_Hooks::reset must clear the flag too. The bank window doc comment needs updating, and the answer-receiving and transfer-start paths need to call the replace. Tests should pin these cases: a later answered pick replaces the failure with an empty text, and so does the failed pick's own late answer. An unrequested message leaves the failure in place, and a second failure names its own program. Each case resets the ledger and the hooks.